When a clerk starts a bank payment export and then cancels the period selector, the export just stops after the bank's explanation. It says nothing, so the clerk can't tell whether anything happened. Cancelling means no periods were chosen and so there is nothing to pay. The export should then say "No hay Movimientos para exportar en las Liquidaciones Seleccionadas" and end there. It should not ask for a folder, ask for payment data or write a file. The SICORE export should behave the same way, with its own message about no withholdings.

Today SjBanco::EligePeriodos clears the status text and returns nothing when EligeLiquidaciones gives nothing back. Each bank's export then ends with only its explanation box shown. The "no movements" message comes only from InformaRechazados, and only when aPagos is empty after collecting rows. A declined selector never reaches that point. I want both places to say exactly the same words, so I'll move the text into a shared constant on SjBanco, kNoHayMovimientos. I'll show it in EligePeriodos just before it returns nullopt. That way every bank gets the message from a single place and no caller has to handle it. Callers already stop on nullopt, so no folder is asked for and Santander's payment-data window should stay unopened. That still needs a look for each bank.

I'll update the header comment to describe the new behaviour. The declined-bank test should swap expectDeclinedSilently for expectDeclinedTelling with the exact message text. It should still count one earlier message, the bank's explanation. It should also confirm that nothing else is asked for and nothing is written. SICORE gets the matching change with its own message.